The self-check has no bound on a continuous span's far-support sagging moments or its reversed face shears. A floor result can therefore understate them and nothing flags it. I want each typed floor's values compared with the statics of joists of 2 to 5 spans solved independently, and any shortfall reported.

The header already declares bounds that test a span against the worst joist of 2 to 5 spans, such as the deflection coefficients via CotaFlechaDosACincoVanos. Nothing yet checks what InversionApoyos produces. That is the sagging at a continuous support (MomPositivoApoyoIzq, Der) and the face shears (VdCaraIzq, Der), when a long neighbour reverses them with the span unloaded of use. I'm declaring CotaInversionForjado, built from the typed EntradaForjado alone, so it does not lean on the solver's own reasoning. The reference is CotaInversionDosACincoVanos. The span under check is bare of its use load, the other spans have their design use load on or off, and the permanent load is taken as one action at 1.00 or gamma_g on every span. It returns the first breach as text, allowing 0.5 % for rounding, or nothing.

The check skips an isolated span, and also any span beside a cantilever, because a cantilever root is outside the check's model. It also returns nothing when the reference statics are not valid. A matching declaration helper will wire it into the self-check for each floor window. Tests should pin down that one side's sagging set below the bound is reported, and that the cantilever and isolated cases give nothing.